Several sources no longer match the project's formatting style. Includes sit out of alphabetical order inside their groups, and wrapped argument lists are misaligned or run past the line limit. Formatting checks and diffs get noisy. I want the files brought back into style with no change in behaviour.

In this file the include of run/project/ProjectContext.h sits right after the file's own header and ahead of Flags.h. That breaks the sorted order within the first include block. The same misplacement recurs in several sibling sources, which suggests an earlier mechanical edit dropped it in one fixed spot. In RemoveTimedEvent, the second argument to m_project.showErrorBox no longer lines up under the opening parenthesis. This probably comes from the receiver being renamed without rewrapping. Elsewhere, long signatures and calls overrun the column limit.

I'll let the project's formatter settle all of this rather than hand-tune each file. I sort only within the existing blank-line-separated include blocks, so the own-header-first grouping stays intact. The logic of RemoveTimedEvent stays exactly as it is. One thing still needs a look: moving ProjectContext.h later could expose a header that relied on it being included first, so every touched file has to compile. There is no new behaviour to test. The checks are a clean build and the formatter reporting no further changes.